The test sources are not laid out the way the project's automatic formatter lays them out. In some places several table entries share one line in hand-aligned columns. In others, adjacent string literals split around an escape like "\x1A" sit on one line, and long expressions are wrapped by hand. Running the formatter over these files therefore produces a large diff, which hides real changes in review and gets in the way of a format check in CI. The tests should be reformatted so the formatter leaves them unchanged, with no change to what any test checks or expects.

Right now the case table in IndentSpecificationGivesOneLevel packs two entries per line and pads them with spaces so they line up in columns. The TextModeTest LoadingRules table has entries like "ab\x1A" "cd\r\n" written as adjacent literals on one line. The formatter will not keep either layout. It puts one braced entry per line. When a line holds adjacent string literals, it breaks after each literal. The end-to-end test file and the help-text builder have the same problem: the wrapping of expectRun calls, writeFile calls, an EXPECT_EQ and one concatenation chain is hand-picked. Some of those calls fit within the column limit, and some break in a different place.

I will let the formatter decide every layout instead of hand-tuning these. That is the only way the files stay stable under repeated formatting. I considered wrapping the tables in formatter-off comments to keep the compact columns. I am not doing that, because it leaves regions that drift and need manual care. Splitting "\x1A" from the next literal is deliberate. It stops the hex escape from swallowing the following hex-digit characters like "c" or "a". Joining the literals would change the bytes, so the split literals must stay split, even if each now sits on its own line.

Every change is whitespace only: no entry, expected string, __LINE__ tag or argument order changes. The one thing to check is that each adjacent-literal pair still concatenates to the same bytes. The std::string constructions with explicit lengths for embedded NULs must also keep their counts. The existing tests pin the behaviour, so they should all still pass unchanged, and a second formatter run should report no differences.